Diagnostic messages across the app go straight to the default debug output with no category. That means they can't be switched on or off as a group, and they can't be told apart from Qt's own chatter. Route the app's debug messages, including the Windows session/power subscription failures, through one named logging category so users and maintainers can filter them.

Right now the Windows event filter constructor calls plain qDebug when it has no top-level window to register against. It also does this when WTSRegisterSessionNotification or RegisterPowerSettingNotification fails. Other modules do the same thing: the frame processors, the grab manager, the portal screen cast, the Chroma loader, the UI pages and so on. Uncategorized qDebug output lands in Qt's "default" category. Controlling it there means silencing everything, Qt included. A single app-wide category, lcPivotrix, declared in core/DiagnosticLog.h, gives one switch through QT_LOGGING_RULES without touching the message text.

In this file I add the include and turn each of the four calls into qCDebug(lcPivotrix, "..."). The printf-style form fits here because these messages are plain literals with no arguments. The stream form suits the other files, which mostly append values. The early return when no window exists stays as it is, and so do the registration calls. Per-module categories are an option, but one category matches the size of the project for now. The header probably needs a check that it declares the category and that exactly one source file defines it. A test can check that enabling or disabling the category rule turns these messages on or off.